Two behaviours of the property sheets need to be defined and covered by tests.

First, when the paper source (tray) lock is switched on or off while a document sheet is open, the next page refresh should add or remove the lock marker beside the paper source label. Exactly one marker should exist, placed consistently. Clicking it should explain the lock.

Second, when the administrator confirms the setting-locks page and presses OK on the device sheet, the lock values should be written to the printer's data, along with the locked defaults if the default lock is set. Without that confirmation, no lock data should be written.

The sheet tests cover four things today: OK versus Cancel on the caller's device-mode, pages following the rules, the snapshot buffer ending with the sheet, and the device sheet's apply writing the printer's data. Nothing yet pins down how a setting lock shows on a live page. Nothing checks what the device sheet's apply does with locks confirmed on the setting-locks page. The page dialog code is gaining a commit path for those locks. It notifies modules to lock qualities, presets and stamps, copies the settings into the lock defaults when the default lock is set, and writes the lock default data and the default section. That path needs a test that drives it through a real sheet run, not by calling it directly.

For the marker, I'll open a document sheet and, inside a queued step, find the page record and the paper source control, which is id 2006. Then I'll cycle the tray lock field through on, on, off, on, refreshing the page each time with RefreshPage. Setting the lock twice in a row checks that a second refresh doesn't add a second marker. I'll count every child window carrying the marker's id and expect exactly one. Going from off back to on checks that the marker is removed and then recreated, not merely hidden. I'll reach the marker id through LockMarkerIdOf and check the marker window against FindLockMarker, both from the page refresh header, so the test follows the real numbering instead of hard-coding it.

The marker's geometry should be fixed precisely. It is twenty pixels square, and its user data points back at the control record. It sits directly after the label in z-order, so GW_HWNDNEXT from the label returns it. Its left edge is twenty pixels left of the label, but never past the page's client origin. The label stands close to the page edge, so the test compares against the maximum of the two values. I'll assert the label is no taller than twenty pixels before checking that the marker's bottom equals the label's bottom. That way, a layout change shows up as a clear failure and not as a puzzling mismatch.

A click on the marker, sent as button-down then button-up, should raise exactly one message box. Its text is "The paper source is locked by the administrator." and it carries MB_ICONINFORMATION. I'll clear the recorded boxes and queue an IDOK answer first, so the box doesn't stall the loop. The sheet is then cancelled. The test checks that no steps are left pending and no loops stalled.

For the commit, I'll run the device sheet through RunCommonPropertySheet with DoDevicePropertySheets three times, each on its own installed printer so that printer data can't carry over between cases. Each time I'll lock the media setting, set the default lock as the case requires, set the sheet's lockCommit word, and send PSM_CHANGED so that OK really applies. With lockCommit at 0, neither LockMediaData nor LockDefaultData should exist afterwards. With it set, LockMediaData should equal the media type read before OK. LockDefaultData should appear only when the default lock is on, and its size should equal GetSettingsBufferSize. In every case, lockCommit should be back at 0 after the apply.

The test file needs a few new includes: algorithm for std::max, the product record header for the buffer size, page refresh for the marker helpers, and msgbox for the box queue. I'll also add a small helper that reads a DWORD of printer data. It returns whether the read succeeded, so a missing value and a zero value aren't confused.